Reading a truncated RPC III file into an array that was just used for another file of the same layout can leave that other file's values in the points the truncated file lacks. The same can happen through data held between reads. Every read path should fill missing points with 0.0: zel_rpc_getnpts, zel_rpc_getwindow, and getData with frame-pair or group-pair buffering. It should never leave a value from an earlier read. This matters because a caller cannot tell a leftover value from real data, and the DAC reader is being brought to the same guarantee.

On the DAC side I am fixing the same class of problem. Samples the file could not supply were left as whatever the caller's bytes, or the process-wide scratch buffer, already held. The fix there zeroes the unread tail, including a partly read sample, and gives each handle its own read buffer. The RPC reader has its own padding logic, and the existing PaddingStatusSevenAndCursors test covers status 7 and cursor movement. As far as I know, nothing checks what a cut file's missing points hold when the destination array or buffer still has data from a previous file. The RPC reading code still needs a look for any place that copies only what was read and leaves the remainder untouched, in getnpts, getwindow, or either getData buffering mode.

I want one test that puts every RPC read call through the same scenario, rather than one test per function. A table of named lambdas, each reading channel 2 into a caller array, does that, and it needs <functional> for std::function. Two files share a layout: 8 frames, 2048 points in 4 groups of 2048 bytes. The whole file stores 7 + c + p, so its values can never be mistaken for 0.0 or 1.0. The cut file stores 1.0 everywhere and is shortened by 3000 bytes, so channel 2 keeps points 0 to 1059.

Each read call starts from a fresh array of n + 1 values, all −1.0. The extra slot exists because a window of half-width n/2 centred at n/2 × 0.01 fills n + 1 values. Before reading the cut file I assert that the whole-file read put the expected value at point n − 1. Without that check, a later 0.0 could simply mean nothing was ever written there. Then the cut file is read into the same array, and the first n values must equal 1.0 for points below 1060 and 0.0 beyond. Each lambda checks the same return value for both files: n from getnpts, 0 from getwindow and getData. The group-pair case matters because the whole file is held in memory at once, which makes it the likeliest place for an earlier file's group to survive.

The edge cases are the boundary group, a missing point that straddles the cut, and the window reaching past the stored part. The test pins the exact 1060/0.0 split, so an off-by-one at the cut shows up.